SVG previews in the file browser do not honour clip paths. A drawing whose shapes or groups are clipped opens correctly in the editor, but its preview thumbnail shows the unclipped shapes, so the preview misrepresents what the user will get on opening the file. Previews should match the opened drawing, clip paths included, for nested clips too. Compressed SVG files and files with nothing drawable should still preview as they do now. Thumbnails cached before the fix should not be shown again. They must be redrawn.

Today the preview reads the file, and for uncompressed data it first runs platform::SVGMarkupScan::scan, returning the refusal text if the scan rejects the markup. It then hands the bytes to a QSvgRenderer and draws them fitted into the kPreviewSide square through renderFitted. The trouble is that QtSvg ignores clip-path, so any clipped element is drawn whole. The application's own importer, VXSVGImporter, does understand clip paths, because opening such a file in the editor shows it clipped. The preview and the document disagree because they go through different readers.

I plan to draw the preview from what the importer produces. I'll call VXSVGImporter::importData with the data and the file's folder, scale the painter from the imported size to the fitted pixels, open a platform::GraphicsContext::Scope on the painter, and call drawContent on each object. Rebuilding clipping on top of QtSvg by hand would mean a second SVG interpreter that drifts from the importer. Reusing the importer keeps the preview faithful by construction, and it should also do the markup checking the old scan did, so that separate scan goes away. The importer's error becomes the refusal reason through localizedDescription. I still need to confirm it refuses everything the scan refused.

The fitting logic is shared, so I'll split renderFitted into a fittedImage helper. It takes the natural size and a painting callback, so both paths use the same scale, transparency and size validation. It rejects sizes with no area or a non-finite product. I'll also turn on antialiasing there. QSvgRenderer probably antialiases by default, but raw painter drawing from the importer objects may not. Setting it on the painter keeps the edges similar across the two paths.

There are edge cases. Gzip-compressed data, checked by the 0x1f 0x8b prefix, can only be unpacked by QtSvg, so it goes straight to the QtSvg path. If the importer succeeds but yields no objects, I return a null image and fall back to QtSvg. That way a blank page with a real size still gets a transparent thumbnail, while a zero-sized file is still refused as "not a renderable SVG file". An importer error, however, is reported and does not fall back, matching how the old scan refusal returned early. The importer returns an optional Result, and a null result without an error also ends up falling back.

Already-cached PNGs drawn the old way would keep showing unclipped pictures, because the cache key is path hash, mtime and size only. I'll add a rendering-version constant to the cache file name, so old files no longer match and get redrawn. The cache-removal code matches on the path-hash prefix, so it probably still sweeps the old names. Worth a glance.

The test should pin down nested clipping. I'll use a 100 by 100 red rect clipped to its left half, inside a group clipped to its top half. In the preview square the top-left quadrant sample must be opaque red and the other three quadrants fully transparent. It should also check that the delegate reports success and the image is exactly kPreviewSide square. That covers both clip application and the scaling from imported size to pixels.